The code page layer today only has a Wine/POSIX story. It converts over glibc's iconv and picks the code page from the Wine prefix's registry or the locale. A native Windows build needs something else: the run should start in the system's own code page, and conversions should go through whatever the host provides. The "CodePage" setting must still override the starting code page on every platform. The header should describe that behaviour.

The header says conversions run over glibc's iconv. It also says the starting code page comes from the "ACP" value of the Wine prefix's registry, else from LC_ALL, LC_CTYPE or LANG. DetectedCodePage is documented only in those terms. On Windows neither holds: iconv probably isn't there, and there is no prefix registry to read. Other platform code is already splitting by host. The file-name layer picks a back end per build, with HostFiles_win.cpp and HostFiles_posix.cpp. The Wine registry reader is moving from stat and clock_gettime to std::filesystem and chrono. So I want the code page layer to sit on a host-neutral conversion header (CodePageSystem.h). On Windows the detected code page should be GetACP's, and elsewhere the Wine order should stay. I'd rather do that than scatter #ifdef _WIN32 through the conversion code, as the old Shell file did for FindExecutableA.

SetSystemCodePage keeps its contract. 0 returns to the detected page, and an unsupported page is refused and changes nothing. If GetACP reports a page we don't support, DetectedCodePage probably needs a fallback; I still need to check what the implementation does there. The documentation for DetectedCodePage and the file header both need rewording. The double-byte pages 932, 936, 949 and 950 must behave the same on both back ends. Tests should pin down three things: round trips of lead-byte and ASCII-looking trail-byte pairs, the override and reset paths, and on POSIX that the prefix's "ACP" still wins over the locale.